Several places in the PDF code each write out their own wrapped call to look up a page object by index, or to read a dictionary entry from it. The copies should go, so that page lookup lives in one shared place and every caller behaves the same.

In this file, matriz_de_pagina and anotaciones_de each call pdf_lookup_page_obj inside mupdf::llamar, casting the uint32_t index to int. anotaciones_de also inlines pdf_dict_get for /Annots. The same lookup is repeated in the annotation deletion, text reading, tag cleaning and applying code. The applying code even keeps its own private objeto_de_pagina. I want one borrowed-object helper, objetos::pagina, in the pdf_objetos header, beside resuelto and catalogo_de. That header now needs <cstdint>. Callers then use it directly. For /Annots I use the existing objetos::obtener rather than a fresh lambda. I assume obtener is a plain dict lookup wrapper, which I still need to check.

Behaviour should not change. The cast, the borrow semantics and the error path through llamar all stay as they were. The same cleanup covers the other duplicated helpers, namely numero_de, primera_vez's inline number and the firma code's catalogo. Existing tests on page matrices and annotations should keep passing. A check with an out-of-range index should still raise through llamar.